The test helper that freezes the program when a photo's file is opened stops at the wrong moment. It halts the process on the first regular file opened on the watched disk. That can be the short-lived probe file the program makes and removes to check that a freshly chosen folder is writable, rather than the photo being downloaded. The hold should stop only at the photo's unfinished ".part" file and let every other open through. Otherwise the tests that depend on it are unreliable.

Today `StopAtAPhotosFile` reads fanotify events in a loop. For each event it checks that nothing has been stopped yet, that the event's fd is valid, and that `fstat` reports a regular file. If so, it sends `SIGSTOP` to `m_pid`, then lets the open proceed through `Allow`. Any regular file counts. When the program probes a newly chosen folder by creating and removing a file there, probably as part of the private-folder checks being tested alongside, the helper stops on that probe. The test then holds the wrong file while the photo write it meant to catch never gets held.

I will keep the regular-file test and add a narrower one: resolve the event fd's path through `/proc/self/fd/<fd>` with `readlink` and require it to end in ".part", the suffix of a photo's unfinished file. Counting opens or skipping the first one would depend on how many probes happen, which is fragile.

If `readlink` fails, the path is empty and the open is treated as not a photo, so it is let through rather than stopped. A name no longer than ".part" itself does not match. The buffer uses `PATH_MAX`, so `<climits>` is needed. Non-matching events are still passed to `Allow`, so nothing blocks. A test should pin down two things: the stop lands on the ".part" open even when a probe file is opened first, and the helper still returns false when no photo file appears within `PHOTO_LIMIT_MS`.